Some tracker modules load cleanly and pass the channel-count check, yet the player cannot produce anything from them. One example is an order list that names only missing patterns. Today these are accepted and then play as silence with no cues. They should be rejected at load time, the same way a bad file is.

Right now sound_xmp_load reads the module info and creates a sound_song once info.mod is non-null and chn falls between 1 and max_channels. Nothing checks that the player can actually run the module. A file can be well-formed in every structural respect and still give libxmp nothing to play, for example when every order points to a pattern that is absent. Such a song is returned as valid and then plays silence, with read_row_triggers never firing a cue. I could inspect the order list and pattern table myself. That would duplicate libxmp's own rules, though, and would miss other ways the player can refuse. Asking the player is more direct: start it at XMP_MIN_SRATE, play one frame, end it, and count any nonzero result from xmp_start_player or xmp_play_frame as failure.

I run this check last in the condition, so it only happens for modules that have already passed the cheap checks. A failure takes the existing path where song stays null and the module is released, so no new cleanup is needed. The probe starts and ends the player, and I still need to confirm that whatever later starts playback for real does its own xmp_start_player and does not rely on state left over from loading. A test should load a module whose orders reference only missing patterns and expect a null result. It should also confirm that an ordinary module still loads and plays its first row.